GifPalette::Map re-reads the image width on every row and pixel, and it checks for a zero-width picture once per row instead of once for the whole image. The mapping loop should take the picture's dimensions once and return early for an empty-width image. That keeps this hot path lean and easier to follow.

Right now Map converts the picture to RGB32 if needed, then walks every scanline. Inside that walk it calls rgb.width() in two places per row: once to skip the row when the width is zero, and once as the bound of the inner pixel loop, where it is re-checked on every iteration. The height is also re-read in the outer loop condition. None of these values change during the call, so checking width per row only adds noise. Skipping a zero-width row with continue is the same as having nothing to do for the whole image.

I will store width and height in locals up front and return at once if width is zero, then use the locals as the loop bounds. The inner logic stays as it is: seeding last from line[0] and caching lastIndex between equal pixels. The early return also keeps line[0] from being read on an empty row. A test should pin down that a zero-width picture writes nothing to out and does not crash. It should also check that a normal picture maps to the same indices as before, including runs of equal colours.